The X11 window-manager helpers each decide for themselves whether a widget has a real X window. Some test the Qt window handle and its platform handle first, and others only check the looked-up X window id. Several of them also look the window up more than once. Every helper should treat "no X window yet" the same way: skip quietly and return the neutral answer (false, no state, or do nothing). The window should be looked up once per call. This keeps the guards from drifting apart and keeps behaviour the same for widgets that have not been shown yet.

Right now viewableOnX, stateOnScreen and clearLeftStates check window->windowHandle() and windowHandle()->handle() before they call x11wm::windowOf. stateOnScreen then calls windowOf twice, once for XGetWindowAttributes and once for reading _NET_WM_STATE. raiseWithoutFocus checks the result of windowOf and then calls it again to send _NET_RESTACK_WINDOW. askWindowManager does the same with _NET_WM_STATE. So there are two different ideas of "has a native window", and the same lookup repeats within one function.

I want one rule: a zero result from windowOf means there is nothing to talk to. Each function fetches the id once into a local Window and branches on that together with the Display. In the two callers that start from `d && windowOf(...)`, I keep the lookup behind the display check so windowOf is still not reached when there is no display. I could keep the explicit handle checks everywhere instead. But that would leave two guards that can disagree, and the check would still be copied at every call site.

This only works if windowOf returns 0 for a widget without a platform window, and does not create one as a side effect. winId() would create one, for example. The old handle checks covered that case at these call sites, so I still need to look at windowOf and confirm it. If it does not already behave this way, I change it so it does. Zero is the X "None" id, so treating it as absent matches how the X calls would see it. Each function keeps its early return: viewableOnX gives false, stateOnScreen gives nullopt, and clearLeftStates, raiseWithoutFocus and askWindowManager do nothing.

A test should pin two things. For a widget that has never been shown, viewableOnX is false, stateOnScreen is empty, the other helpers do nothing, and the widget still has no native handle afterwards. For a shown, mapped top-level under X11, viewableOnX is true and stateOnScreen reports maximized or fullscreen when the window manager reports that.